The shared helpers for the client-key services live in scattered, per-service header locations, and the secret comparison is an inline header under a generic namespace. A module that forgets to import a global these helpers look up fails only on first use. Wanted: one shared home for them, and an import-time failure when a needed name is missing.

Today VerifyClientService pulls its client-service helpers from the client service directory and compares the parsed and stored secrets with vorn::secrets::equal from an inline header. is_api_key_valid returns the stored is_active object when it is falsy, otherwise a bool from that comparison. The helpers probably fetch names like ClientHelper or ClientStorage from the calling module's globals. So a missing import_into line is not caught at import and only shows up as a lookup error on the first guarded request. The token services hide the same dependency behind token_check::import_names, so it is unclear which names each module really relies on.

I am moving the client-service helpers to one authentication-level header and the comparison into a compiled unit under a constant_time namespace. Its helpers become file-local and lose their inline form. Each module keeps its own explicit imports and declares at init that the helper's required globals are present. I prefer this to another bundled import function because the imports stay readable per module and drift fails loudly. Every caller has to follow: create, client-aware, the user services, the API-key schema, the user helper and the token services. A test should show that each module still imports. It should also show that dropping a needed import makes the import fail, and that is_api_key_valid gives the same results for matching secrets, mismatched secrets and inactive clients.